When a plant's tables give no e_P value, for example a Beiblatt 1 plant whose tabulated values are unknown, the checks before the proof still warn that e_P was taken from the edge of a table's range. That message is false, because nothing was read from any table. It should only appear when an actual e_P value came from a table edge.

In Pruefen, when the method is 0, the inner temperature is normal and the case is neither 4 nor 5, the code warns with 7027, 7028 or 7029 whenever eP_BereichVerlassen or TabV_BereichVerlassen is set for index i. It never asks whether an e_P exists at all. A plant without a value can still have that flag set, for example because its area lies below the grid, so the user sees a range warning for a number that was never looked up. I add v.eP_Verfuegbar(i) to the outer condition. Putting it there keeps all three branches quiet at once, so I don't need to repeat the test in each one. The flag itself should probably also stop being set for plants without a value, but adding the guard here protects this code path either way.

TProjektDialog::NachweiseOeffnen shows the same three warnings and needs the same guard, or the two paths will disagree. A test should cover four cases: a Beiblatt 1 plant with a value below the grid warns, the same plant on the grid stays quiet, and a plant without a value stays quiet both below and on the grid.